Expanding compressed setup files (such as SETUP.IN_) into a folder goes wrong when something already sits at the name "SETUP.INF.~part" beside the target. If that is a link, the expansion can write through it into a file elsewhere or delete it. The restored file should still land under its expanded name, while the link and whatever it points to stay untouched.

As far as I can tell, the expand path currently writes the restored bytes to a fixed sibling name (the target plus ".~part") and then moves that into place. The fixed name is the problem. Opening it follows any link already planted there, so a file outside the destination gets overwritten. Clearing it first instead would delete something that is not ours. I want neither. The temporary file should be created fresh, probably with exclusive creation under a unique name in the target's folder, so an existing entry is never opened or removed. It should then be renamed onto the expanded name. I still need to check where else the fixed ".~part" name is assumed, for example in any cleanup routine.

The test should plant a link named SETUP.INF.~part that points to outside.txt, then expand SETUP.IN_. It should check five things. Exactly one file is reported restored. SETUP.INF ends with "name=first file\r\n". outside.txt still reads "outside stays". The link is still a link. Counting "*.~part*" entries, system entries included, must give exactly one, so no fresh temporary file is left behind.